The bugprone-suspicious-missing-comma check in clang-tidy flags the test EveryAcceptedFormGivesTheSameRequest. Its bodies array has one whitespace-heavy JSON body split across two adjacent string literals. The split is intended, so the warning is a false positive. Silence it and make the intent clear to readers.

In the DecodeRequest test, the bodies array lists JSON request bodies that should all decode to the same GetStatus request. One of them is a long body full of spaces, tabs, CR and LF, written as two adjacent string literals with no comma between them. The compiler joins them into one string, which is what I want. But the element sits among literals that are comma-separated, so clang-tidy's bugprone-suspicious-missing-comma sees the missing comma and reports it as a probable mistake.

I could merge the two pieces into one very long literal, or build that body elsewhere. Either one hurts readability and moves it out of the list it belongs in. The narrowest fix is a NOLINTNEXTLINE for that one check, placed just before the first piece, with a short comment saying this is one body written in two pieces. No behaviour changes. The array keeps the same number of elements, and the test asserts exactly what it did before.